The demo server's fake game-server file system has no large file in it. Every file the editor can open there is a few lines, or a binary whose size is only claimed and never sent. That leaves no way to see in the demo how the file editor behaves when a really big text file is opened. I want one large log, around 50 MB, in the logs folder of the demo server. It should open with real, readable contents that come out the same every time and that match the size listed in the file browser.

Right now a file node keeps its data in content, plus an extraSize that only inflates size() for files whose bulk the demo does not keep. The file-content route returns content as UTF-8. For a 50 MB log that would mean holding 50 MB per seeded server in memory from startup, just for a file that is rarely opened. The extraSize trick alone won't work for this. It makes the listing show the right size, but opening the file would give an empty or tiny text, which is exactly what I want to avoid.

So I'll add a log flag to Node and generate the text lazily in the content route. A helper builds repeated server-style log lines until it reaches the byte count, truncates to exactly that many bytes, and sets the last byte to a newline. That way the reply length equals size(), and the output is identical on every read. I'll keep the lines ASCII apart from the "ä" in "Einträge". The cut at the end could split that two-byte character, so the helper's final newline overwrite only covers the very last byte. It may be worth checking whether a split sequence can end up just before it. Since "Einträge" sits mid-line, a cut there would leave a lone lead byte. That's probably harmless but worth a look.

I'll seed the node as empty content with 50 × 1024 × 1024 extra bytes and the flag set. For the reply I'll set an explicit JSON content type so it goes out uncompressed, as the editor benchmark and tests do with their large files. Compressing 50 MB on every open would only slow the demo down. A test should check that reading the file gives exactly size() bytes, ending in a newline, and the same bytes on two reads.